The character conversion commands (upper case, lower case, full-width katakana and hiragana, half width, and the half-width/full-width kana conversions) do nothing on a selection today except beep. They need to actually convert the selected text, and only the selected part of a line. One undo should restore everything and redo should reapply it. The selection should grow or shrink to cover the converted text. If widening would push a line past the line-length limit, the user should get an error box naming the line and the limit, and nothing should change.

Right now `Editor::Convert` ignores its kind. It returns early when the document is write-protected. With no selection it beeps with "選択されている文字列がありません". Otherwise it just calls `host_.Beep()` and returns empty effects, so every CS_* command is a no-op. The no-selection path is fine and I keep it as is. The rest needs real work. I cast the kind to `doc::Conversion`, normalise the selection, and for each line compute runs of changed bytes over the selected column range. The last line ends at `otherCol + 1`, and the interior lines run to the line size.

I work in runs rather than rewriting whole lines. That keeps undo records small and lets case-only changes record just a position, a length and a direction. Width changes have to store both the old and the new bytes. All the runs sit between a convert-start and a convert-end bracket, so one UNDO reverts the whole batch. For the conversions that can lengthen a line (full hiragana, full katakana, half-kana to full), I check every line against `kMaxLine` before touching anything. If one line is too long, I show the error box with the line number and the limit, and I record nothing. The whole check runs before any record is written, so a failure partway through cannot leave a half-written undo group. Lines with no runs are skipped. If no line changes, only the caret moves.

The undo/redo side needs a hook. I'm declaring `ChangeRun` on `Editor` so `Revert` and `Reapply` can apply a single run forwards or backwards. The end selection has to track how the last line's length changed, so `otherCol` grows by the replacement size minus the original length.

The tests should pin down several things. Upper case over mixed ASCII and kana should leave "modified=0" after undo. Lower case should touch only the selected columns. Katakana conversion should widen the selection to 2:5. Half width should survive undo and redo. Half-width kana with voicing marks should combine into single full-width characters. The no-selection beep should stay. For the over-limit case, a 7,681-byte line widens to 15,362 bytes, past the 15,360 limit. That test needs a session with larger pages, so `Session` gets an optional page size.